Opening a network line (a server address instead of a local serial port) still waits inside the open call, running a nested event loop until the server answers or gives up. The window works around this: at start it postpones the first open, and after a radio click it has to guess whether a silent failure means the window is closing or that another click took over. A click during that wait re-enters the open. Opening should report success or failure when it actually happens, the window should stay live and closable meanwhile, and a later choice should simply replace an earlier one.

Right now the main window treats opening as a blocking question. The constructor checks the first port's address and, for a network one, schedules openFirstPort with a zero-delay timer so the window appears first. reopenPort calls m_port.open() and branches on the result right there: on success it clears a shown port problem and shows the open note, and on failure it shows the problem and then the "Invalid Com Port" box with a fresh list of this computer's ports. Both places have to check m_port.problem().isProblem() so they stay quiet when the port was closed during the wait. Underneath, Line counts nested opens and keeps retired connections alive until a later open starts with no other open in progress. All of this exists because the network connection waits for its server inside open().

The cause is the synchronous contract itself. As long as open() must return the answer, a network open has to spin a local loop, and anything the operator does in that time (another radio, closing the window) lands in the middle of an open that is still on the stack. So I am making the line asynchronous: the connection starts connecting and later signals success or failure, and Line passes that on as opened and openFailed. The window connects to those in its constructor and reacts in onPortOpened and onPortOpenFailed. The constructor then just calls m_port.open() with no timer and no look at the address, and reopenPort only chooses settings and port, marks the port as chosen, and starts the open.

I could have kept the bool return and added signals only for the network case, but then the window would need two code paths again, one inline and one deferred, and the reentrancy bookkeeping would stay. One path through signals is simpler. The connections have to be made before the first open, since a serial device may well answer within open() itself; I still need to confirm that Line forwards an immediate answer through the same signals.

What differs between start and later is only the reaction to failure. At start, openFirstPort showed the problem in the status line and never raised the box; after an operator's choice, the box with the port list appears. Since both now arrive in the same slot, I am keeping a flag, m_portChosen, set in reopenPort, so the box and the refresh of the radio descriptions happen only after a choice. The open note and the port problem stay off the status line while a command is running, in both slots, as they did in reopenPort. On success a port problem that is shown is cleared, but a command's result stays.

The "closed meanwhile" checks go away from the window. They now belong to Line: when a new open retires the old connection, the old one's late answer must not reach the window. I need to check that retiring disconnects or discards the old connection's signals, otherwise a stale failure would raise the box after a newer open succeeded. Alongside this, settings become a LineSettings value instead of a string, so chosenSettings returns LineSettings::at(baud) or the current settings, and the Line-side check for an unparsable settings string is no longer needed.

A test should pin down that the window shows before a slow network open completes; that a failure at start reaches only the status line, while a failure after a radio click also raises the port-list message; that a second click during a pending connect reports only the second result; that a successful open clears a port problem but not a command's result; and that nothing is reported once the window has closed during a connect.